The fault tests run their many kill and disk-full points one after another. Each point starts child processes on its own installation, so these suites are slow. The points should run side by side on a few threads, so the suites finish sooner and the same results still hold.

Today a fault test loops over its points in sequence. Each point builds a FaultInstall, runs the child process, kills it or fills the disk, and then checks snapshots. The points never share an installation, so only the caches they share stop them from running at the same time. I want a helper in this header that runs work(0) to work(count - 1) once each on a limited number of lanes. The default comes from LW_FAULT_LANES, or else half the processors clamped to 2 to 4, so parallel child processes do not swamp the machine. The helper has to let gtest's EXPECT and ASSERT work inside each call, and an ASSERT should end only that call.

Sharing means the static caches in the implementation need a lock. That covers the content keys by stamp and the read tables, and each look-up or insertion holds it. Reading a file does not, so the hashing still overlaps. Preparing the program once per fixture also needs a lock. In the callers, counters such as told become atomic. A test should check that every index runs exactly once, that failures in a lane are reported, and that results match a sequential run.